Some of the fatal checks on aircraft files send the designer to the wrong place. For a helicopter they say to open the 'Engines' screen, but a helicopter's menu calls it 'Engine'. A refused disc on a helicopter's engine 3 or 4 points at a screen that cannot edit it, because a helicopter's screens only cover the main and tail rotors. An aeroplane with engine type none still gets its propellers flagged, and the advice to fill in blade data hides the real fix: set zero engines. Each message should name a screen and a remedy the designer can actually use.

Today `check_engine_count` and both branches of `check_engine_values` build their third line from fixed text that says "select the 'Engines' screen". That is only right for an aeroplane, because a helicopter's menu calls the screen 'Engine'. `check_element_count` and `check_disc` build their third line from `part_screen(p)` and send the designer to the screen of the part that failed. That works for a wing or a stabiliser. It does not work for every disc.

There are two disc cases where that advice leads nowhere. The first is a helicopter with more than two engines. The discs of engines 3 and 4 then exist, but the helicopter's screens only edit the main and tail rotors, so the designer has no way to give those discs blade data or elements. The only fix is to enter 1 or 2 engines on the 'Engine' screen. The second is an aeroplane whose `entype` is `ENGINE_NONE`. It still has one propeller per engine, and those propellers trip `check_disc` with no blade data. Telling a glider designer to fill in blade data misses the point: a glider is made by setting zero engines. The message should say so, and still mention the 'Props' screen for a designer who does want a propeller.

For the engine messages I could copy an `is_heli` ternary into three `snprintf` calls. A small helper is cleaner. It takes the opening words ("Go into Airwright" or "Go back into Airwright") and the thing to enter, and returns the finished line. The helper writes into a static buffer. That is acceptable because each result goes straight into a `fatal` call and is used once. I still need to confirm that `fatal` never returns, so that no second call can overwrite a buffer still in use.

For the disc messages, changing `part_screen` is the wrong tool. It answers "which screen edits this part", and for a helicopter's third engine there is no true answer. What varies is the remedy, so I will add `disc_remedy(p, usual)`. It returns the usual line unless one of the two special cases applies. The order of its tests matters. Any part outside 0..`PART_LAST_DISC` is not a disc and keeps its usual line, which matters because `check_element_count` runs for surfaces too. Next comes a helicopter disc past `PART_TAIL_ROTOR`. Last comes a non-helicopter with no engine type. A helicopter's main and tail rotors keep their own screen advice. The glider line only ever goes to aeroplanes, so naming 'Engines' in it is correct. The two fixed texts can be static string constants because they take no parameters.

Some things stay as they are. `check_engine_count` still says an aircraft may have from 0 to 4 engines, even for a helicopter. That bound is `MAX_ENGINES` and is not a helicopter rule, so I will leave that line alone. The first lines and second lines of every message keep their current wording, and every call still passes `pln.C_file`.

A test should pin down four things. A helicopter with a bad engine count or bad rpm data should be told the 'Engine' screen, and an aeroplane should still be told 'Engines'. A helicopter with three engines and an empty third disc should get the 1-or-2-engines line. An aeroplane with engine type none and bladeless propellers should get the zero-engines line. A wing with zero chord should still be sent to its own screen. The existing checker test only drives the problems it already has through `airwright_check`. These cases probably need their own sample files built from a helicopter and an aeroplane sample, and I need to look at how those files encode the engine type and engine count.